Clicking the UTC label asks to set the computer clock from the receiver. A receiver sends NAV-PVT and NAV-TIMEUTC every second, so the clock keeps being set after a click. Only the first setting after a click may ask the user for permission; later settings, and those from NAV-TIMEUTC that nobody asked for, must stay quiet. If the system refuses, the user should be told once per click, in plain words giving the reason, without a modal box that stalls the window. The label's border should clear only once the clock has actually been set.

Clicking Label13 arms a clock setting, and the receiver's time then reaches the host clock through the SystemClock. The existing test ClockFromArmedNavPvtAndWholeSecondNavTimeUtc covers one armed setting, where both a NAV-PVT and a whole-second NAV-TIMEUTC lead to a setting. It does not cover a receiver that streams both messages every second after the user clicks. In that case each message can set the clock again. If every setting is allowed to raise a permission prompt, the user could be asked over and over. A refusal could also be reported once per setting rather than once per click. How the present code behaves here still needs a look, but the tests need to pin down the behaviour we want.

I plan to have every clock setting carry a prompt policy, ClockPrompt::Allowed or ClockPrompt::Never. The click enables a prompt for exactly one setting: the first NAV-PVT setting after it. Every later setting in that period, and every NAV-TIMEUTC setting, uses Never. The recording clock in the test window keeps the policies in order in w->clock.prompts, so one expected vector checks the whole six-second stream with clicks after seconds 1 and 3. I considered prompting once per session instead, but a second click is a fresh request from the user. It should be allowed to ask again.

Refusals need the same per-click treatment. The reason comes from the system, for example that automatic time synchronisation is on, or that the change is not permitted. The user should hear it once per click, and the message should name that reason. These settings run inside the tick, so a modal message box there would block the loop that feeds the window. For that reason I want a non-modal notice on the Toolkit, called showNotice. The Qt version shows a QMessageBox that deletes itself on close and returns at once. The headless version records notices apart from shown, so a test can assert that shown stays empty.

The border on Label13 signals that a setting is still pending, so it should clear only when the outcome is ClockOutcome::Set. With a prompt open, the answer comes back later, which is what holdAnswers and the held callbacks model. While that answer is pending, the quiet NAV-TIMEUTC settings may come back NotPermitted. Those outcomes must neither clear the border nor produce a notice. Only the answer to the setting the click asked for counts. The refusal test also changes the outcome between clicks, from AutomaticSync to NotPermitted. This checks that the second notice carries the reason in force at that moment, not the reason stored from the first click.

In the fixture, each simulated second is a NAV-TIMEUTC frame with valid 0xF7, then a NAV-PVT frame for the same second, then filler bytes. The run helper waits until the label shows a given second, optionally runs a hook, clicks, and at the end waits for the replay to finish. Using the hook, the refusal test checks that exactly one notice exists and that the border is on before the second click.

Apart from the toolkit interface, the Qt and headless toolkits both need showNotice. On Linux, LinuxSystemClock now takes hostClockSteps() when it is built. I assume this supplies the host's ways of setting the clock and the prompt behaviour behind them, but the details still need checking.